When a start finds normal (unversioned) grid data, the stored settings in user.cfg can still say that a versioned grid is in use. That happens when an earlier start used versioned data and left its grid number behind. After this start, user.cfg should record an unversioned grid and no region or revision. The single save of user.cfg should also survive a crash: both the file and the folder that names it should reach disk, except on Windows, which cannot sync a folder.

The test for normal data in the first region with a complete grid starts from an empty user.cfg. It checks VersionedGrid only through the merged read Config_GetIntVal("Data", ...), expecting -1. That passes even if the start never writes -1 into the user layer, for example if -1 comes from a default. So a value of 3 left in user\Data by an earlier versioned start could probably outlive this start. The fix should make the normal-data path write VersionedGrid = -1 into user\Data. It should not simply delete the key, because a missing key is not the same as an explicit unversioned grid. The RegionDir and CurrentRevision keys should still be absent. The write must go into the same save as the directory table, so there is still exactly one rename.

For durability, the save should sync the temporary file and then the containing folder after the rename. On Windows the folder sync is skipped, so I expect one sync there and two elsewhere. The test should seed user.cfg with "[Data]\n\"VersionedGrid\"=3\n" through inst.WriteDirectories before the start. It should then read the user section directly with Config_GetIntValDefault("user\\Data", "VersionedGrid", 0) and require -1, and count exactly one Rename and the platform-dependent number of Sync calls. Other tests that count sync calls in the save path probably need a look as well.